Windows reach one another in two different ways. The board window is handed to the new-game window as a constructor callback, while the score list goes through a shared loader. All window-to-window loading should be registered in one place. The board form should also stop keeping its own private helper for text colour.

Today the board form includes the shell header. In TimScore_Timer it disables itself and calls FenetresShell::ChargeFrmBest, and it re-enables itself when that returns false, so it is never left stuck disabled when no loader is registered. I want to keep that fallback as it is. The board's own loading is different: main builds FrmPartie with a lambda that calls plateau.Load(). That makes FrmPartie depend on how the board is reached. I prefer one window registry with a setter per target: the new-game window, the board and the score list. Main can then build every window first and wire the paths afterwards, with no constructor coupling. FrmPartie's side of this still needs a look.

SunFindePartie resets LblIndic to the palette's ButtonText through the private static Encre. I'll replace it with the shared fore-colour helper that sits beside the back-colour code and drop Encre from the header. While in the header, I'll note the style fallback outside 2..4 on DrawGrille and FondDuStyle. The end-of-game test has to register and clear the score-list loader through the renamed registry. It should still pin down that the list opens and that CmdGame reaches the new-game loader once.